Several test sources in the suite are out of line with the project's formatting. Some lines, like braced case lists in table-driven loops and long EXPECT calls, run past the column limit. Trailing comments are aligned inconsistently, and include order is off. This file's case tables in the NeverRises and TransitShiftDays tests are among them. Bring the test files into line with the house formatter so a format check passes and future diffs stay free of unrelated whitespace churn. Test behaviour must not change.

The two table-driven tests here, NeverRisesAtTheObserversLatitude and TransitShiftInSiderealHoursWithinHalfADay, build their cases in a braced initializer list inside a range-for. The list is hand-packed with several TCase entries per line. Some of those lines are longer than the column limit the other reformatted files now respect, and running the formatter would rewrap them anyway. So the cause is plain: these lists do not match the formatter's layout. I want them to match its output.

When the formatter sees a list that cannot fit on one line after the `for (... :` head, it puts one element per line, aligned under the opening TCase. That is different from the Frames and ZoomSteps tests, where a short list fits once it moves to a continuation line. I could repack the cases by hand into fewer, denser rows, but the formatter would undo that on its next pass. Taking its layout is the only stable choice. Every value stays the same, in the same order, including the boundary cases: -38.4 versus -38.2 at 51.7, the polar rows at 90.0, and the ±1.6666666667 transit shifts. So the assertions and their tolerances are unchanged.

The same pass touches the other test sources: wrapped EXPECT calls, realigned trailing comments, padded RoundTo tables, and reordered includes in the plugin host test. Each of those still needs a check that it compiles. No new test is needed, because the meaning is unchanged. The real check is that the suite still builds and passes, and that the formatter reports no diff afterwards.